Nothing checks that models written by Blender's own glTF exporter load as three.js's reader places them. The corpus comparison that exists expects our triangles in the same order as the reference, but three.js walks a scene its own way, so its triangles come out in a different order and that check can't be reused. I want a test that loads a corpus of Blender-exported files, including a large export of about 20,000 loose objects. It should confirm that every reference triangle has a match of ours, wound the same way, with the same positions and normals.

Today the artist-files test loops over the cases in its corpus. For each one it loads the model under a console capture, asserts that a handle came back, and checks that nothing urgent was printed. It then reads the mesh, checks the triangle count against the case, and passes our corners and the reference's `.corners` file to `ExpectSameTriangles`, which compares them in order. The Blender corpus needs the same loading steps: load quietly, check the count, read the reference corners. Only the comparison differs. I'll move the loading into one helper that takes the corpus directory, the case and the comparison to run. A plain function pointer is enough because both comparisons are free functions with the same signature. The caller keeps the `SCOPED_TRACE`, since the Blender cases are traced by name only and the artist cases also carry a "what". A side effect is that an `ASSERT` failure inside the helper now returns from the helper rather than from the test, so one broken case no longer stops the loop.

The ordered comparison can't serve here because three.js doesn't emit triangles in our order. Within a triangle it may also start at a different corner. So I need an order-free match: each reference triangle must pair with one unused triangle of ours under one of the three rotations of its corners. I allow only rotations. A reflection would flip the winding, and winding is part of what's being checked. Positions are compared at 2e-4 of the reference's extent and normals at a fixed 2e-3, since normals are unit length whatever the model's size.

A brute-force search is quadratic, and the 20,000-object export makes that far too slow. I'll bucket our triangles by their centres on a grid whose cells are four times the position tolerance. If every corner is within tolerance, the centre moves by at most that much on each axis, which is less than a cell. Its match therefore lies in the same cell or one of its neighbours, so looking in the 27 cells around the reference centre is enough. I use an ordered map keyed on a tuple of cell indices because it needs no hash for the tuple. A used flag per triangle of ours keeps coincident duplicates from both claiming the same match.

Some edge cases shape the comparison. If the triangle counts differ, nothing meaningful can follow, so the size check asserts first and reports both counts. Mismatches are counted in full, but only the first three are described, each with its first corner and normal and the other two corners, so a systematic error doesn't flood the log. A final expectation gives the total against the number of reference triangles.

The corpus is generated rather than checked in, by a ctest step. The test reads `cases.json` from the build-supplied directory. If that file is empty or missing, it fails with a message saying which ctest test makes it, rather than passing vacuously. It also requires at least seven cases, so a half-made corpus is caught. The exporter script, the three.js reference script and the ctest wiring all have to exist alongside this test, and I still need to check that they agree on the file names and the `.corners` layout.

Loading 20,000 loose objects probably also depends on the JSON limit no longer being a flat element count, since such a file holds about 1.1 million elements. The new test pins down that this export loads with no urgent console output and matches three.js triangle for triangle. It also confirms that the smaller Blender fixtures match under any triangle order and any starting corner.